Several plugin test files each carry their own copy of the same helper: it runs nm on the built library, collects the exported function names, and checks them against the plugin contract. The Kestrel and Euro test files already have identical copies, and each writes out the contract a little differently. The Euro test lists the names by hand, while Kestrel uses ExportName::All plus DllEntryPoint. I want this export check to live once in the shared plugin test support, so every plugin test asserts the same rule the same way and a fix to the nm parsing only has to be made once.

Right now the Kestrel test defines ExportedFunctions, which popens nm -D --defined-only on the library path. It keeps every line whose type column is "T", so only defined text symbols count. The test builds its contract set from ExportName::All and adds "DllEntryPoint". It asserts that the exported set is non-empty, that every exported name is in the contract, and that every name in the plugin's own offered set is actually exported. The Euro test repeats the helper word for word but spells out its contract as a literal list that ends with "DllEntryPoint". These two lists may already differ from each other, and duplication like that is how they drift apart. The fixture's library path is passed in through ToUtf8(). I am also taking the duplicated exception-message helper out of the lines tests. Refusal becomes a shared vorntest::RaisedText, whose no-throw result is "<nothing raised>", so those expectations have to change to that text.

I'll add vorntest::ExpectExportsWithinContract(library, offered) to the shared support and have it own the nm call and all three assertions. It should take the fixture's library value directly rather than a UTF-8 string. The contract should be derived once, probably from ExportName::All plus DllEntryPoint, rather than from hand-written per-test lists, since a single source of truth is the point. The per-plugin part that really varies is what the plugin offers, so that stays at the call site. The <cstdio> include in each test file then goes away.

The edge cases need to stay intact. An nm failure or a missing tool must still fail the test, through the empty-set assertion, rather than pass vacuously. Lines without three fields and non-"T" symbols are still skipped. The tests themselves should keep pinning down both directions: nothing is exported beyond the contract, and everything offered is present. Any other plugin test files that carry the same copy still need a look so they can be migrated too.